The correlation and regression screens each hard-code their coefficient-table sizes for regular and compact widths, and their report (PDF) subclasses override them again with their own numbers. The same figures now live in four places and can drift apart. I want one shared definition that both screens and their report pages use, so their tables always look the same.

Today RegressionViewController and CorrelationViewController each answer rowHeaderWidth, colWidth, rowHeight, tableFontSize and tableRowHeaderFontSize with the same compact/regular ternaries. tableMetrics() is then built from those virtual getters plus notesAsLabels(). Each _PDF subclass overrides all five getters with report values (147, 85, 20, 12, 13) and sets notesAsLabels() to true. So the numbers exist in two .cpp files and two headers. I'll add one helper in fitparts that takes compact and reportPage and returns the whole TableMetrics. The report case wins over compact.

I'm reversing the dependency on purpose. tableMetrics() calls the helper with isCompact() and notesAsLabels(), and the individual getters just read fields from it. The _PDF classes then only need the notesAsLabels override, and I'll drop their getter overrides. The risk is that any caller, or another subclass, that still overrides a getter would now be ignored by tableMetrics(). That needs a grep. A test should check that the helper's three cases return exactly the old values for both screens, including notesAsLabels being true only for the report page.